A hand-edited cfg.ini can hold a byte order mark, NUL bytes or overlong lines. Today such a file may be misread instead of reported. The program should skip a leading BOM and refuse a line with a NUL byte or over 1024 bytes, naming the file and line. Nothing should be applied then, and the next save must write the file back unchanged.

The settings code reads values out of a TextLines held in the shared state, through a helper like ReadInOrder that takes the lines, the current decimal separator text and the system separator. It checks each value, for example throwing a ValdError when UDPport is outside 1 to 65535. How the file's bytes become those lines is probably a plain SetText with no check on their content, so a BOM or a NUL byte goes through silently. The hosts-file parser needs the same rules, so I want one shared reader, EditedFileLines plus CheckEditedLines, in a core header that both places include. Its errors should use the same "file line N: …" form as FileLineError.

I split loading from applying. LoadAndApplySettings stores the lines in state.SettingsLines first, then checks them, then calls ApplySettings. If the check throws, the lines are already in memory, so a later save writes them back whole and no settings are applied. The limit has to be exact: a line of exactly 1024 bytes is taken, and one of 1025 is refused with "the line is 1025 bytes long, more than 1024". The new entry points still have to be fitted together with the existing ReadInOrder helper. Tests should check that a BOM is skipped, that a 1024-byte line is accepted, and the exact messages for a NUL byte and a 1025-byte line. On a refusal, the tests should also check that the port and axis keep their defaults and that SettingsLines.Text() equals the original bytes.